When display filters are on and the user exports, the question asking whether to write the recording as recorded or as shown appears in English even when the window speaks another language. The box's title, question and the two choice buttons should follow the window's language like the rest of the filter texts, so a non-English user can tell which export they are choosing.

Today QtDialogs::chooseExportAsShown builds its QMessageBox from QStringLiteral texts for the title "Export", the question "Display filters are on. Write the recording", and the buttons "as recorded" and "as shown (filters applied)". Those literals never pass through Qt's translation, so no installed translator can reach them. The neighbouring filter code is moving to QCoreApplication::translate under contexts such as "Message", "Dialog" and "Hint". I use translate with the "Message" context here too, and I call it each time the box is built, so it uses whatever language is current. The object name "ExportFormQuestion" stays a literal because tests find the box by it. The Cancel button is a standard button, and Qt translates it through its own qtbase catalogue.

The source strings stay the same, so English behaviour does not change. Any test that clicks a button by its English text should still pass in English. The translation files probably need these four entries in the "Message" context. A test should switch the language, trigger an export with filters on, and check that the title and both button texts come out translated.